The errors window runs its background work on raw threads that it owns and joins by hand. This covers the picture load and the indexing of painted points for the fault markers. It paints points straight into the picture box's picture through a mutable accessor, while markers or a marked frame made from that picture may still be in use. The contract that "the picture must not be painted while markers are set" is upheld only by convention. I want one owned way to run work beside the event loop that is cancelled and joined on teardown. I also want the picture to change only through a guarded path that keeps it consistent with the markers.

Today TErrorsForm holds a std::thread for marker indexing and a unique_ptr<FaultMarkerIndex> for the result. It tears them down through installFaultMarkers and discardFaultMarkers, and the destructor calls discardFaultMarkers explicitly. The load helper spawns its own std::thread, writes into a BitmapPicture passed by reference, and joins after a nested QEventLoop. ImageBox runs a similar hand-rolled Preparation struct, and its header only documents that painting must not happen while markers are set. paintPoint writes through Obrazek->picture(), the non-const accessor, so nothing enforces that rule.

I'll route all of this through a shared BackgroundJob from services. A job function takes a stop_token, and a completion handler receives a JobOutcome that carries either a result or a failure. That replaces the three ad hoc thread owners with one type that has cancel and finish. In the form, m_markerIndexing becomes a BackgroundJob declared as the last member, so it is destroyed first, before the members its completion might touch, and the destructor can be defaulted. drawErrors cancels an earlier indexing instead of discarding it. The load now returns a LoadedPicture by value, and a failure of the job becomes the error text. On the ImageBox side, picture() becomes const-only and announcePicture turns into showPicture(BitmapPicture). Painting goes through a PictureEdit handle, so paintPoint takes that edit. Starting an edit drops the markers and stops any preparation, and markers set during an edit wait for its end.

Edge cases to cover: the program quitting during a load, where finish must still hand the picture over whole. A reload or a closing window during indexing must cancel cleanly without a late callback. Markers set mid-edit must apply only after the edit ends. Tests should cover destroying a form while indexing runs, a failed load reporting its error, and markers deferred until the edit ends.